Loading a disk reads its directory track on its own, separately from the data area, even for an ordinary disk whose 84 tracks all hold sectors 1 to 5 of 1024 bytes. Such a disk should be read whole in a single pass, with the directory taken from that same read. System disks and damaged disks should still load track by track as they do today.

Today ReadDirectory sets the sector range, reads the directory track into diskBuffer, and then decodes it in place. It takes the entry count from the byte at kTrackSize - 1 - kEntryCountOffset, copies (entryCount + 1) * kSize bytes backwards into directoryBytes, and takes the disk number from them. Because the read and the decoding are tied together in one function, the loader cannot reuse a buffer it already holds. In the common case, where the disk can be read in one pass, the directory track lands at diskBuffer + kDirectoryTrack * kTrackSize anyway.

I'll split the decoding into a DecodeDirectory function that takes a pointer to a track and a completeness flag, declare it in the header, and have ReadDirectory call it after its own read. That makes the decoding identical on both paths. In the loader, a successful whole read passes complete as true and sets dataEnd to kDiskBufferSize. I keep ReadDirectory as the fallback rather than always reading the whole disk, because system disks and damaged disks must still go through the per-track path.

A test should check that a whole read and a track-by-track read of the same disk give the same directoryBytes, disk number and entry count. It should also check that a system disk still falls back to the track-by-track path.